A long member search in the find window shows nothing until the entire reply has arrived, and afterwards nothing says how many sheets came back. Users need the list to fill in as the reply streams in, with a visible count of sheets received so far and the final total.

Right now JanelaDeBusca builds the filter, Localizar, the Resultados frame with lstResultados, and the OK/Cancelar row. There is nowhere to put a line of text. SlotDeBusca::Localiza calls EnviaBusca and waits for the whole reply before anything appears. To add streaming with a running count, the shared window needs a status line. I'll put a QStatusBar named sbStatusBar below the OK row, with the size grip off, and a QLabel lblStatus stretched inside it. lblStatus will be a public member next to btnOk and btnCancelar, with a forward declaration of QLabel in the header. Keeping the bar in the base window means every search window gets it. The slot will only write to it if a window hands it over, so windows that don't opt in see just an empty bar.

Other parts need changes too. frmLocalizar must pass lblStatus to its slot. The slot must count sheets as they arrive and clear the label at the start of each search. A test should check that the window has sbStatusBar and lblStatus under those object names, and that the label ends up showing the final count after a search.